A held connection and the ordinary read path each do their own non-blocking read after a readiness wait, with two separate per-thread buffers. The held path's buffer is zero-filled, so its pages are always resident. Both paths should share one read and one buffer, with unchanged behaviour.

`start_read` reads into a thread-local `kWaitReadChunk` buffer. That buffer is deliberately not zero-filled, so only pages that reads actually touch become resident. `watch_held` keeps its own thread-local `std::string` of 4096 zeroed bytes. That doubles the per-thread memory and defeats the lazy-residency idea. The two paths also repeat the same classification: would_block or try_again means wait again, an error or zero bytes means the stream is gone, anything else is data. `start_read` turns a zero-byte read into eof inline, while `watch_held` folds it into its close check.

I'll pull this into one member, `read_ready(limit)`. It reads at most `min(limit, kWaitReadChunk)` bytes into the shared buffer and returns the data pointer, `n`, `ec` (with eof substituted for zero bytes) and an `again` flag. `watch_held` keeps its 4096 limit. When the wait itself failed, it builds a result carrying only that error, so it still closes with `kModeLost`. It copies the bytes into `in_` straight away, so the buffer being valid only until the next read on this thread is harmless. Tests should check three things. A held connection appends arriving bytes to `in_` and re-arms the watch. A peer close while held ends in `kModeLost`. `on_read` still receives eof for a clean close on the normal path.